Items added to the main window's menus after startup always land at the end of the menu. Callers need them to appear at a meaningful spot, ahead of a named item, separator or submenu, so menus stay grouped. When no such anchor exists, appending at the end should still work.

Right now frmMain::addMenuItem hands off to addItem on the chosen menu. That always appends, so anything added later ends up after the closing items of the menu. After adding, it invalidates the control states and applies the simple-mode visibility. I'm keeping both of those steps, and the existing signature keeps working by giving the new `before` parameter an empty default.

I'll scan the menu's actions for the anchor and match it in two ways: by the action's object name, or by the object name of its submenu. Submenus such as mnuSort are reached through their menu action, so the second match matters. When I find a match, I create the QAction myself, set its object name and insert it before the anchor. An empty `before`, or a name that isn't there, falls back to addItem.

I still need to check whether addItem does setup that the insert path skips, for example connecting signals or registering the action. A test should cover four cases: insertion before a named item, before a submenu, before a separator, and the fallback to the end for an unknown name.